Removing repeated readings from a Latin glyph is done inline inside `FinishLineWords`. It cannot be tested on its own, and no other code can reuse it. I want it as a separate operation on one glyph with unit tests. It should keep the first occurrence of each code together with its own score, preserve their order, and update the glyph's count. A caller should also be able to say that a leading run of readings stays untouched even if it repeats. Line finishing must behave exactly as it does now.

In `FinishLineWords`, each glyph first has its class codes folded onto `codes[0]`. A nested loop then walks `codes` up to `count` and skips any code already among the ones kept so far. It copies each survivor's code and score down to position `kept`, and finally writes `kept` back into `count`. After that the caller zeroes codes and scores from `kept` up to `kGlyphReadings`. The logic is correct, but it is only reachable through a whole line, so a test can pin down order and score handling only indirectly.

I'll move the loop into `DropRepeatedReadings(LatinGlyph*, int kept)`. It compacts the glyph in place, sets `count` and returns the new count. The `kept` argument lets the first readings pass as they stand, so a caller that must keep a fixed prefix, repeats included, can share the same routine. Later readings are still checked against that prefix. `FinishLineWords` passes 0, which reproduces today's behaviour. I'll leave zeroing the tail with the caller, since that depends on `kGlyphReadings` and the helper only needs to compact. Because the helper now sets `count`, the caller's own assignment to it goes away.

The test builds glyphs where each score is ten times its code, so a score that drifts away from its code shows up. It checks that the return value equals `count`. The cases cover repeats scattered through the list, both with prefix 0 and with prefix 1. They also cover a glyph that is all one code, a glyph with nothing repeated, a prefix of 2 that itself holds a repeat and must survive whole, and an empty glyph.